The routing-group test runs its command-line calls with the link marked unpaced, so the transfer never faces the real timing of a KNX IP router. Knxd forwards frames onto the routing group at a KNX line's pace, as a router does. The test should exercise that paced routing path, and its time allowance should fit the slower pace.

Today the cli helper in SearchWriteAndReadBackThroughTheRoutingGroup runs RunCli with "--type 20", the given arguments, and a --link made of knxd.routingLink(), the caller's own suffix, and ",unpaced". It allows 120000 for each run. The unpaced suffix keeps our side from waiting at a line's pace. But knxd, acting as the router, passes frames onto the group only at the pace of a KNX line. So the test covers a setup that a real KNX IP router would not produce, and the paced routing path goes untested.

I will drop the unpaced suffix so the link keeps its default pacing. A paced link waits longer than an unpaced one, so the bus-search, write and read-back runs take longer, and I will raise the allowance to 180000. A short comment will say why the link is paced. The EibLinkContract suite is gaining a "routing" case through KnxdRouter for the same reason, which keeps both tests consistent. The test should still show that the search finds the device and that the read-back matches over a paced routing link.